The SANE backend always answers UNSUPPORTED to set_io_mode and get_select_fd. Front ends therefore cannot poll for image data. While a page is being streamed, they should be able to switch reads to non-blocking and get a descriptor that becomes readable when data or the page end is waiting.

Right now sane_ScanLib_set_io_mode and sane_ScanLib_get_select_fd are stubs that return SANE_STATUS_UNSUPPORTED, and ScanLib has no way to support them. The USB transport already streams a page on its own thread. Once IOComm can report pageStreaming(), expose a selectFd() and take setNonBlocking(), the session can forward both calls. I'm declaring SetIoMode(bool) and GetSelectFd(int*) on ScanLib and documenting the contract there. A non-blocking request for a page that isn't streamed gets UNSUPPORTED, while switching back to blocking always succeeds. A null fd gets INVAL. The descriptor stays owned by the session. Every start resets the session to blocking. I'm deriving this from the dynamic_cast to IOComm, not adding a generic transport hook, because only the USB path streams.

Other code has to follow. In AcquireImage, TR_WOULD_BLOCK must break out with whatever bytes are ready. Start and AbortScanOperation must stop the page stream so the thread lets go of the device. The SANE entry points should take the session lock and copy fd only on GOOD. The conformance test needs to pin down that both calls answer UNSUPPORTED before a start and leave fd untouched. It should also drive a page by poll in non-blocking mode.